The WAV we create for ffmpeg is handed to it through a descriptor, but the descriptor we later read and append to is that very same one. Both share one open file and one offset, so each seek, read or write on our side moves the position ffmpeg works from, and the reverse. The child and our appending side should each have an independent view of the same file, while the fallback of reaching the WAV by its name in the folder, not following a link, keeps working.

Right now, when `made` is valid and has a `/proc` path, the constructor reopens that path with O_RDWR into `fd_`, and `child_name_` becomes the proc path of `fd_`. `child_fd()` then returns `fd_` whenever the name starts with "/proc/self/fd/", and `held()` skips its `openat` because `fd_` is already open. So the descriptor given to ffmpeg and the one behind `held()` are identical, which means a single shared offset. That is the bug: our appends and reads move ffmpeg's position and ffmpeg's writes move ours.

I want to split the two roles. A new `child_fd_` holds what ffmpeg is handed: a duplicate of `made` via `fcntl(F_DUPFD_CLOEXEC, 3)`, so it refers to the file exactly as made instead of to a fresh open, and its number stays above the standard streams. `child_name_` comes from its proc path, and `child_fd()` just returns `child_fd_`, so the string-prefix test goes away. `fd_` becomes purely ours. `held()` opens it lazily, through `child_name_` with a plain `open` when `child_fd_` is set, so that it is a new open file with its own offset on the same file. Otherwise it keeps the `openat` by name with O_NOFOLLOW. Reopening `made` itself for ffmpeg and sharing the dup with `held()` would also keep the two offsets apart.

Edge cases: `made` negative, or no proc path, which leaves `child_fd_` empty and the name from `folder.child_entry`. A dup that fails throws through `_above_streams` with the same "cannot open" message. A proc path lookup that fails on the dup clears `child_fd_` so the name path is used. Callers of `child_fd()` probably need a look, since it now returns any open `child_fd_`. A test should check that the child descriptor and the `held()` descriptor differ, that their offsets move independently, that both reach the same file, and that the by-name fallback still refuses a link.